When `vxg render` finishes with a large document, tearing it down object by object takes a noticeable share of the command's run time, even though the process exits right after. Commands should skip that teardown on the way out, and leak checkers should not report the skipped teardown as a leak.

Today CmdRender keeps its pel::TGPagina as a stack object, so the destructor frees the whole document as the command returns, after the image has been encoded. For a big document that teardown is wasted work, since the system reclaims the memory at exit anyway. I want one shared helper in the command header that takes a std::unique_ptr to a document and parks it in a static array instead of freeing it. A deliberate leak through a dropped pointer would be simpler, but the document would then show up as lost in leak checkers, while a global keeps it reachable. The header only needs a forward declaration of pel::TGPagina plus <memory>.

The array holds four documents. Any beyond that are freed as usual, so a command that loads many documents still gets them destroyed. The helper is only valid on the exit path, and the header comment has to say so. CmdRender switches to make_unique and hands the document over after Flush. The image it draws into is separate, so I probably still have to check that the image does not depend on the document once the document is kept. A test should check that rendering output is unchanged. I would also check the helper itself: a fifth call should destroy its document, and the first four should not.